When the machine sleeps for more than about 24.8 days, the elapsed time since the last tick comes out negative. The limit controller then counts negative use instead of seeing a gap, and the local clock steps backwards. Long suspends should count as one long forward pause.

Today `OnLimitTick`, `PostLimitStatus` and `CLocalTimer::OnTick` all take the 32-bit difference between `GetTickCount()` and `m_dwLastTick`, cast it to `int32_t`, and divide by 1000. The unsigned subtraction already survives the counter wrap. The signed cast is the problem: anything past 2^31 ms turns negative. The tick counter keeps running through a suspend, so a 30-day sleep gives a negative `nDelta`. That slips under `nDelta >= kGapSecs`, lowers `used` in the status, and makes `Advance` go back in time. Dividing the unsigned difference by 1000 always fits in an int and stays non-negative. Intervals past the full 49.7-day range still alias, and nothing can fix that from a 32-bit counter.

The same expression appears in three places, so I'll put it in one `ElapsedSeconds(now, last)` helper rather than fix the casts one by one. Tests should cover two things. First, a controller case with a 2592000000 ms step should record no hours and be treated as a gap. Second, the local timer should move forward exactly 30 days after such a tick, and the test expects one more sync call. The existing wrap cases must keep passing.